Bitmaps with 1 or 4 bits per pixel cannot be loaded today. The reader rejects them with a message that only 8, 16, 24 or 32 bits per pixel are supported. Old monochrome and 16-colour BMP files are common, and refusing them means users cannot open pictures they reasonably expect to work. Such files should load as ordinary 8-bit indexed pictures that keep the file's colour table and each pixel's index, whether the file has bottom-up or top-down rows. Depths that really are unsupported should still be refused with a clear message.

Right now ReadLayout accepts only bitCount of 8, 16, 24 or 32. Anything else fails at header offset 14 with the "-bit bitmaps are not supported" message. When colourCount is 0 it is filled in only for 8-bit, as 256. Assemble builds a DibBitmap of the file's own depth and copies each row's stride bytes straight across. Neither step copes with packed sub-byte indexes.

I don't want to teach DibBitmap and everything downstream about 1- and 4-bit storage. Instead I'll widen the indexes to one byte each while assembling. The picture becomes 8-bit and keeps the same colour table, so code that already handles 8-bit indexed pictures needs no change. The depth check grows to allow 1 and 4, and the message lists "1, 4, 8, 16, 24 or 32". A zero colour count becomes 1u << bitCount for any depth of 8 or fewer. That gives 2 and 16 colours, and 256 for 8-bit as before, so the existing kMaxColours limit still holds. The header comment and the FromPacked description need updating to match.

In Assemble I pick the source row, bottom-up or top-down, exactly as now. For depths of 8 or more I keep the plain copy. For smaller depths each pixel x comes from byte x / perByte, shifted right by 8 - bitCount * (x % perByte + 1) and masked to bitCount bits, because the leftmost pixel sits in the high bits. The loop runs only to l.width, so trailing padding bits in the last byte and the row's padding bytes are ignored. Since only 1 and 4 are accepted below 8, perByte always divides evenly. Width 11 is a good edge case, because it leaves a partial final byte at both depths.

The test helper that writes packed bitmaps needs to pack sub-byte rows with the leftmost pixel in the high bits. It also needs to write a zero count for a full table at any depth of 8 or fewer. The new test should cover 1 and 4 bits, with both an explicit and a zero colour count. It should check that the result is 8-bit, that the colour table has 1 << depth entries, and that every pixel keeps its index. The broken-header cases that expected 1- and 4-bit files to fail must switch to depths that are still rejected, such as 2 and 64.